The action journal is one ever-growing file. Nothing ever trims it, and reading it only looks at a bounded tail. That tail can start in the middle of an action, so older actions are partly lost. A power cut or full disk can leave a half-written last line, and the next event then gets glued onto it, so both lines are lost. I want the journal to keep whole actions only, drop old history by age and size without ever losing the latest action, and survive a torn line. Existing journals must still be readable.

Today `TActionJournal` opens a single file and appends each line with O_APPEND in one write(). `Begin` writes the begin record and flushes it. `ReadJournal` reads the file up to a bounded size from its end and skips lines that do not parse. That gives me three problems. First, the file grows without limit. Second, the bounded read can slice an action, so its begin record or its earlier items vanish from what undo sees. Third, after a crash mid-line, the next append lands on the same line, and both lines become unparseable.

Trimming a single file would mean rewriting it in place, which is risky in exactly the crash cases the journal exists for. So I am giving each action its own file in a folder beside the journal's name: "actions.jsonl" keeps its actions in "actions.jsonl.d/NNNNNNNN-<action>.jsonl". An eight-digit sequence orders the files, so the order does not depend on mtimes. The action id is percent-encoded in the name. Old history then goes as whole files, which is one unlink per action, and every action is always read whole. `TJournalLimits` carries the limits: 90 days and 100 MiB by default, where 0 means no limit. `PruneJournal` removes the oldest files while they are too old or the total is too large, and never the newest one. `Begin` creates the action's file, flushes it together with the folder, and then prunes. A file that ends in a torn line has that line ended before anything new is appended.

The journal keeps the folder open as an fd with O_NOFOLLOW, and resolves the folder's real path once in the constructor, because the data folder may be reached through a link. `IsOpen` now checks the folder fd. If the folder cannot be opened or created, `Error` explains why. The old single file at the journal's name is still read, as the oldest actions, but nothing writes to it again. `Begin` also becomes the place to remove trash information files that a killed action left without their file. Undo code that reads the journal probably needs a look so that it goes through the new reader. The trash code's mount checks are being tightened alongside this.

Tests should pin down several things. Pruning keeps the newest action even when it alone exceeds the limits. Age and size each trigger removal. A legacy file's entries come before the folder's entries. A torn trailing line does not swallow the next event. Finally, a move that is killed mid-copy can still be undone from the per-action file, without taking an identical file of the wanted name in the target for its own copy.